The emulator settings panel works directly against the emulator registry and the settings file. It reloads the custom slots itself, and it writes saved emulators without going through the library session. Listing a group, showing an emulator's details, starting an add, saving and configuring should all be things the session does, so that the panel only displays what the session returns. Saving should report whether it worked. It should list the new emulator at the next group change, and a settings file that can't be written should be reported like any other failed write.

Right now EmulatorSettingsPanel holds an EmulatorRegistry, a SettingsFile and a Platform. It builds the group list with LoadBuiltInEmus and LoadCustomEmus, and LoadCustomEmus calls loadCustomSlots on the ini each time. It also asks the registry for details using the ini directly. So the emulator rules are split between the panel and the session, and the panel can't be built from a LibrarySession alone.

I'll give LibrarySession its own emulator operations. listEmulatorGroup reloads the custom slots and returns the group listing. emulatorDetailsAfterListing, beginAddEmulator, saveEmulator and configureEmulator cover the rest. beginAddEmulator has to reload the slots before picking a free one. The slots in memory only reflect the last group change, and a Save since then, or another program editing PALLOX.ini, may already have taken the slot that looks free. Offering it again would overwrite that emulator. saveEmulator returns false when keysToSave gives no keys. Otherwise it goes through the settings file's writeValues, which is probably where failed writes already get reported. The panel then takes only the session, keeps the platform from session.platform(), and merges its two list-filling blocks into one listGroup. The panel test fixture has to build a LibrarySession instead of its own registry and settings.

The session test needs to cover several things. An add in "Other" is offered index 1. After saving it, the group lists CustomEmu1 and slot 1 holds the new nick. The next add is offered index 2, and an empty form fails to save. To force a write failure I'll delete the settings file and create a directory at its path. The save should then fail with exactly one new message, and that message should name PALLOX.ini.